The opening comment of the duntrack.exe end-to-end test file has lines that are far too long. The middle of it runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly in editors and reviews, with its meaning unchanged.

The header comment describes what the test drives. That covers the account's fields and lookup lists, the note dialogs by clicks, keys and the system's close keys, and the host's messages while a note dialog is open. It also covers the menus by their keys, the stepping buttons at the ends of the list, and the minimum total A/R. The second line of the comment overruns badly, and the following lines then wrap at odd points.

I only reflow the comment. The words and their order stay exactly as they are, and each line is broken near the width the first line already uses, about 120 columns. I don't reword or shorten anything. The comment is the only record of what the test covers and how boxes are told apart by caption. No code or behaviour changes, so there is nothing new to test. The existing suite should simply still build and pass.